The text operators split article text into lines with their own helper, which sits in a shared text header next to rules that article text itself also applies. Article lines should be cut by one rule everywhere, and that helper should leave the shared header. The hyperlink operator must keep building and finding links exactly as it does now. The text sources should also follow one consistent formatting style.

The shared text header pulls in <vector> only because the line splitter returns a vector of string_views. Once the splitter goes and the operators take lines from the article's own line type, that include leaves the header too. The hyperlink operator relies on it without saying so: FindEnclosedLink collects characters into Before and After, which are probably std::vector<std::string_view>, then reverses Before with std::reverse and appends both to LinkText. I could keep <vector> in the header as a courtesy include. But then the header would carry something it no longer uses, and any other file that depends on it this way would stay hidden. So this file includes <vector> itself. Other users of the header still need a look for the same hidden dependency.

While I'm in these files I'm applying the formatting pass used across the text sources. Single-line constructor bodies such as TArticleHyperlinkOperator calling Reset get a body of their own. The two range-for loops that build LinkText get their bodies on separate lines. The TCharWindow constructor's initializer, which clamps First to at least 1, moves to its own line. None of this changes behaviour. A test should check that FindEnclosedLink still gives the same LinkText, Found and Partial for links with both ends found, with only one end found, and with a blank in the way.